The 64-bit FNV-1a byte hash is written out twice: once inside the string hash table's key hashing and again as a private helper for the optimizer's default-parameter logic. Each copy has its own start value and multiplier. There should be one shared hash that both use, so the two cannot drift apart.

Right now HashKey in the hash table code runs an inline FNV-1a loop over the key's bytes until the terminating zero. It starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3. PreselectParameters in the script-compiling code has its own static HashBytes with the same loop and the same literal offset basis. The helper is static, so the hash table code cannot call it. I'm moving HashBytes into the hash table's source file as an ordinary exported function and declaring it in the header. I'm also naming the offset basis HASH_START so callers stop repeating the literal, and adding cstddef there for size_t. HashKey then becomes a call to HashBytes over strlen(key) bytes. That produces the same value as the old loop, because both stop at the first zero byte.

I'm keeping the incremental pointer-to-state form rather than a one-shot function returning a hash. PreselectParameters feeds one case-folded byte at a time, and other callers may want to chain several parts. The static copy in the script code has to go, or it will clash with the exported name. A test should check that HashKey still returns the same values as before, including for the empty string, which gives HASH_START. It should also check that hashing a buffer in pieces matches hashing it in one call.